The main window forgets its output type and profile between runs. Every start comes back to the first output type and the default "Normal Quality" profile, whatever the user picked last time. Someone who always converts to MP3 with their own custom profile has to pick both again on every launch. The user settings file should remember the chosen output type and profile by name and select them on the next start. Existing settings files that lack these entries must keep the defaults. A stored name the list no longer holds, such as a deleted custom profile, must also keep the defaults.

Right now LoadUserSettings and SaveUserSettings deal only with the two after-batch check boxes and the output folder box. The UserSettingsControls struct carries nothing else, so the output type and profile lists never reach the settings code. I add the two ui::ListBox references, cbbOutputFiletype and cbbProfile, to the struct. Every place that builds the struct then has to pass them as well: the form's UserControlsOf, and the stand-alone settings test that constructs it directly.

I store each selection by its item text, not by its index. Custom profiles can be added and deleted, so an index saved today could point at a different profile tomorrow. With a name, "Road" still means Road. On load I search the list's Items for the stored text. If it is found, I select that position. If the key is missing or empty, or the name is gone, I leave the current selection alone. That way an old file, or a deleted profile, falls back to whatever the form has already selected, which should be the default. On save I skip writing when nothing is selected (kNone). An empty value would only read back as "keep the default" anyway, so writing it adds nothing. The new keys go after OutDir, so an existing file only gains two lines.

Order matters. These selections have to be read after the profile list holds the custom profiles, and the chosen profile probably has to be applied after loading so that its slider positions take effect. The caller's sequence still needs a look. The test should pin down several things. An old file with no OutType or Profile keeps item 0 and "Normal Quality". Saving writes the exact lines "OutType=MP3 Files (*.mp3)" and "Profile=Road" after OutDir. Loading then selects both, and applying the profile gives Road's positions. Finally, an unknown type or a deleted profile name leaves the current selection unchanged.